Finding the question phrase at the front of a text gets slow when the knowledge base has many question phrases of many different lengths. Every distinct length is tried at every position, even for phrases that begin with a different character and so can never match there. The lookup should only try lengths that could plausibly match. It must still pick the first matching phrase in file order.

Today `append_word` keeps `question_lengths_` as one ascending vector of the distinct non-empty question lengths. `phrase_at_front` walks that whole vector and looks up `names_.id_of(text.substr(0, length))` for each length until a length exceeds the text. Then it keeps whichever hit has the smallest `first_question_` position. A bitset of first bytes already exists, probably to reject a position outright, but once a position passes that check every length of every phrase is still probed. I'll split the lengths by first byte: an array of 256 sorted vectors, indexed by the word's front byte. A phrase's length then lands only in its own byte's bucket. `phrase_at_front` indexes by `text.front()`, which needs the text to be non-empty, as the caller probably already ensures. Empty words skip this code, so the empty question never enters any bucket.

The test should pin down that bucketing keeps the old behaviour. I'll add "How much" and "Which one". "Which one" must still give "Which" because that phrase comes earlier in the file, even though both now sit in the 'W' bucket. "How much is" must match a multi-word phrase that is alone in its bucket. "How muc" must match nothing. The file-order word list grows by the two new phrases.